The register selector on every page of the admin sheet lists bare register numbers, so a user cannot tell what type each register is. That matters because the types can do different things. Each entry should name both the register and its type, using the message catalogue, and the frame around the selector should carry its caption from the catalogue on every page. The status line is a single-line field, but messages can be long and joined together, so it should show several lines and stay read-only. The I/O-direct "command unchanged" outcome should report its own catalogue message.

Today the sheet test checks that the third entry of each page's selector reads just "3". It reads the status field as a read-only QLineEdit. The test for preselection after a send compares the headers page's currentText with "3". These checks tie the tests to a selector whose text is only the number. Once entries name the type, that text is no longer a stable way to identify a register. The need itself comes from the register types differing. The related tests expect the Offers page to be disabled on types 0 and 3 for that reason, so a user should see the type before picking a register.

I'll build each selector entry from catalogue message "99", filled with the register number and its type. In the rig, register 3 is type 0 and register 4 is type 3, so the test should check both entries, at indices 2 and 3, with FilledMessage("99", ...). I won't hard-code any wording. The selector sits in a QGroupBox named "ecrFrame", titled MessageOf("7") on every page, and the test checks that per page. Where tests only need to know which register is selected, I'll compare currentIndex (2 for register 3) rather than text. That keeps them independent of the label format. A sibling test on showing the last register already does the same by mapping index+1 back to a number.

The status line becomes a read-only QPlainTextEdit named "status". Combined messages, such as "sent" joined with "lines were cut", and the new "nothing was sent" notice after a declined question can get long, and a single-line field would hide most of them. StatusText() still has to return an empty string on a fresh sheet, and the test keeps that check. Anything else that finds "status" as a QLineEdit probably needs a look too.

For the utility cases, "CommandUnchanged" sends " 0;*2; " unchanged to register 3. Its expected status moves from message "79" to "102", still filled with "3" and "203", and still under outcome "69". The catalogue has to gain entries "99", "102" and the selector caption in every language, or these lookups will come back empty.